Several test sources no longer match the project's formatting rules. The GUI tests for the zylhost container contain lines that run past the column limit. These are mostly the long `WritePage` strings holding the `<object classid=...>` markup, plus one `EXPECT_TRUE(ContextMenuKeys(...))` call. Until they are reflowed, running the formatter over the tree rewrites them, so any unrelated edit to these files picks up formatting noise. I want the tests laid out as the formatter would lay them out, with each test still sending exactly the same page markup and making the same checks.

Each test in this GUI file writes a small HTML page with `WritePage` and then drives the container through `Ask`, `ContextMenuKeys`, `WindowId` and similar helpers. The single-object tests all use the same line: an `<object>` element with the zyl class id and a width of 320 and height of 240. On one source line, with its indentation, that line runs past the width the formatter enforces. The same is true of the first object line in the two-object test, and of the context-menu assertion that checks for `ok show.zyl` and a positive `Loaded` count. The fixture, the page-reader tests and the menu shortcut test have the same kind of overlong lines. So this is a tree-wide reformat, not a fix local to one file. The most likely cause is that the formatter configuration is now stricter than the code was written against.

I would rather run the formatter and accept its output than wrap the lines by hand. Hand wrapping would probably land on different break points, and the next formatter run would undo them. That is exactly the churn I want to stop. The same reasoning covers the settings store test, where the formatter's include ordering puts the temp-folder support header before `settings_store.h`. That swap goes in with the rest rather than being fought with a pragma or a one-off exception.

The one thing I have to watch is that splitting a string literal does not change the string. C++ joins adjacent literals at compile time, so splitting the markup after `width=\"320\" ` and carrying on with `"height=\"240\"></object>\n"` gives the same bytes only if the space stays on exactly one side of the break. I need to check every split for this: the markup here, the `VALUE='a b.zyl'` case and the `name=URL value=2` case in the page-reader table. A lost or doubled space there would quietly change what the page parser sees, and tests like the first-param-wins case depend on those exact names and values.

The page-reader cases have the same trap, but they are visible because the expected attribute values sit right next to the input. The fixture is different. Its `xdotool getwindowgeometry` pipeline and the `sh -c` command line for the host are built with `+`, and the formatter only moves the break points there. The shell text stays the same as long as no literal is reworded, so those need only a quick read.

Nothing outside the test sources should need to change, and no production code is involved. If the formatter settings themselves need to be committed for the limit to be enforced, that still needs a look. I would not change them as part of this work beyond what is needed for the formatter to produce this output.

No new test is needed, because the behaviour must not move. What pins this down is the existing suites: the page-reader cases, the menu shortcut table, the settings store checks and the GUI tests all have to pass exactly as before. After that, running the formatter in check mode over the touched files should report nothing, which shows the layout is stable and will not come back as noise in later edits.